Saved recipients lose everything but their display name and type. After a restart, a move to another store or a copy, each recipient is resolved again from its name. That breaks in several ways. A one-off SMTP address typed as "Name <address>" comes back without its address. A recipient that never resolved can come back resolved. An Exchange user or distribution list can come back as some other entry. Recipients should come back exactly as Outlook keeps them: name, type, address, address type and whether they resolved, with the address book's own entry where it matches. Stores written in the older form must still load.

Today `TakeItem` records only `r->Name()` and `r->Type()` for each recipient. `AddLists` then adds every one back by name and calls `Resolve()` on it unconditionally. Resolution therefore depends on what the address book makes of a display name at load time. "Tom Hall <tom.hall@example.com>" is stored only as "Tom Hall", which may not resolve to the same thing. "Nobody Known" gets another resolution attempt that could succeed by accident. The cause is simply that the record drops the resolved entry's address, type and resolved flag.

I'll extend the persisted recipient with `address`, `addressType`, `resolved` and a `nameOnly` flag for records read from older stores. On take, I read `r->AddressEntry()`. If there is one, I store its `Address()` and `Type()` and mark the recipient resolved; if not, the address fields stay empty and resolved is false. On restore there are three paths. A `nameOnly` record falls back to the old `Resolve()`, so older stores behave as before. A resolved record gets its entry set directly. An unresolved record is left alone.

Re-resolving with the saved address as the query would be tempting, but it loses information in both directions. For a resolved record I prefer the address book's own entry whenever it is the same one, meaning name, address and type all match. That entry carries what the record can't hold, such as an Exchange user's SMTP address or a distribution list's members. I look it up with `AddressBook().FindByAddress`. MAPIPDL personal lists have no address, so for those I go through `ResolveName` on the name, again only accepting an exact match. Anything else becomes a fresh one-off `AddressEntry` built from the record, as Outlook does. The session may be absent, and in that case I go straight to the one-off entry.

The sqlite store needs new recipient columns and has to migrate older stores that lack them. Rows with NULL columns should load as `nameOnly`; I still need to look at how `Load` builds them. Tests should cover SMTP, Exchange user, Exchange list, personal list and unresolved cases. Each must keep its name, type, entry type, SMTP address and member count through a restart, a copy and a move to a second store. The older-store loads need covering too.